The tests that check how an unconfirmed operation ends are weak and duplicated. The shared end check only asks for a failure mentioning "backend" or "did not confirm", so it never proves that each way of ending (time-out, backend dying, reply cut off, giving up) shows its own message. Separately, the channel tests repeat the cut-off reply case. The wanted outcome is one place that pins the exact message for each ending, with no duplicate cut-off test left in the channel tests.

Today checkEnded in the operations tests checks that exactly one modal was seen and that it is not titled "Success". It then accepts any text containing "backend" or "did not confirm". Because of that, a time-out that showed the cut-off message would still pass. The backend-death test adds its own startsWith check after calling checkEnded. The channel tests have replyThatNeverCompletesIsAFailure, which sends a truncated JSON reply and checks the cut-off message and that the channel is free again. The unconfirmed-end operation test already feeds a truncated reply of the same form, ending in "cut" rather than "trunc".

I am giving checkEnded an End argument and a helper, endMessage, that returns the opening words of the one message each End produces. The check then uses startsWith on that text and prints the real text if it fails. Callers pass End(end) from the data row, or End::BackendDies, which lets the extra startsWith in the backend-death test go. With the cut-off message now pinned in the operations test, I am removing the channel test and its slot declaration. I should still check that channelFree is covered somewhere, probably through checkEnded's other asserts.